The end-to-end test helper that starts kestrim reports it as ready once the load's last line has ended. The viewer then prints a statistics block, and tests can run while that block is still missing. Startup should only count as done once the statistics block has arrived, so that tests reading it see it whole.

Right now start_kestrim waits for the Trevan window. It then finds LOAD_END in the viewer's output and waits until a newline shows up after that point. That only covers the rest of the "heights: " line. The statistics block comes after it, starting with a "fixes: " line, and the helper doesn't wait for it. A test that looks at that block can therefore race the viewer. The block is printed at once, in one write, so I don't need to wait for each of its lines. I can wait for the newline followed by "fixes: " after LOAD_END. Then I find where that match sits and wait for "\nstart: " after it. I'm assuming "start: " is the line that closes or follows the block, so the whole block is in by then.

I'll search from the LOAD_END position so an earlier "fixes: " elsewhere in the output can't match. Both waits use the same timeout_s. I'll add a STATISTICS_START declaration to the header and update the comment on start_kestrim to say it now waits for the statistics block. A test should check that right after start returns, the output already holds the complete statistics block.